The online lookups (the KBBI dictionary, the encyclopedia panel and the online translator) currently take the whole main window and the whole services bundle. They reach into dozens of public widget members and into the tray and pop-up menu forms. Because of this, the main window has to expose every control publicly, and the feature cannot be built or tested without constructing the full window. The online lookups should depend only on the controls, endpoints and internet probe they actually use. The window can then keep its controls private, and the feature can be tested on its own.

Right now OnlineLookups holds a frmQuorvendal reference and a Services reference. Its constructor wires clicks from m_window.qelButton22, qelButton15, vbButton2 and the rest. It installs itself as an event filter on Label26 and Label27. It ties the back, forward, refresh and stop buttons to miniWeb and transOn, and hooks progress bars to the three web panes. It also pulls zoomItems from m_window.trayMenus() and builds the translator-site entries in popMenus()->trns. The click handlers read m_services.endpoints and m_services.internet throughout. All of this is why the window keeps every widget public and why this file includes frmQuorvendal.h and frmTray.h.

I want the dependency to point one way. The window makes the widgets and hands each feature the ones it works on. So I'll describe exactly what OnlineLookups touches in a plain struct of pointers, OnlineLookupControls. That struct also carries the two menus it needs: mnuZoom with its zoomItems list, and trns. The constructor then takes that struct, the OnlineEndpoints by const reference, an InternetProbe pointer and a QObject parent. I could pass Services whole instead, but only the endpoints and the probe are used, so narrowing the inputs keeps the feature cheap to build in a test. I store the controls by value as m_ui. They're just pointers and a QList, so copying is trivial, and the class no longer depends on the window's lifetime layout. I also set an object name, so the feature can be found when needed.

The menus come from hidden forms that may not exist. Previously the code guarded on trayMenus() and popMenus() returning non-null. The same tolerance has to hold now. The zoomItems loop simply iterates a possibly empty list. The trns population is guarded by a null check. qelButton19_Click and qelButton5_Click pop up their menu only when the pointer is set. The internet probe may also be null, and UpdateInternetStatus already treats that case as offline. I'll say so in the header comment.

The window's load handler presumably reached into these widgets directly to hide ProgressBar3 and ProgressBar4, blank kbbi and load the start pages. Once the widgets are private to construction, those steps need a home. I'll add hideProgressBars, blankDictionary and loadStartPages. loadStartPages navigates miniWeb to the encyclopedia home page and transOn to the onlinetrans page. The load handler then calls these instead of touching controls.

Elsewhere, the header swaps its forward declarations of frmQuorvendal and Services for InternetProbe and the widget classes. The main window drops its public control members and the database, textReader and trayIcon accessors. It fills a FeatureControls during createControls and constructs OnlineLookups with the online-lookup part of it, the endpoints, the internet probe and itself as parent. I still need to check whether anything else read those public members, such as other feature classes or tests, and move them to finding controls by object name.

A test should build an OnlineLookupControls from freestanding widgets and confirm the following:
- A click on qelButton22 sets Label31 to the online or offline text, and a null probe reads offline.
- Clicking Label26 or Label27 toggles chkEnglish and sets Label28 to English or Indonesia.
- With trns supplied, the menu gets one entry per translator, with a separator at TranslatorGroup.
- With mnuZoom and trns left null, the buttons that pop them up do nothing rather than crash.